Abs on the most negative Currency value silently wraps instead of raising an overflow error. DateAdd given an interval count so large that no date could come out of it is not rejected up front. Both should fail with a proper runtime error, not a quietly wrong or unchecked result.

FnAbs handles Currency by negating raw_int() itself whenever it is negative. For INT64_MIN that negation has no representable result, so the value wraps instead of raising Overflow. Integer and Byte already route through OpNeg. Since OpNeg is getting an INT64_MIN check that throws kErrOverflow for Currency, I'll have the Currency case reuse OpNeg the same way. That keeps one place deciding currency negation overflow, rather than copying the check into FnAbs. Positive values and zero are still returned unchanged.

For FnDateAdd, n is the truncated count. Huge magnitudes, or NaN, go on into the date arithmetic. Every interval moves the date at least one second per unit, so past 4e11 units any result is out of the date range. I'll throw kErrInvalidCall when !(fabs(n) < 4e11), which also catches NaN. This runs after the Null-date check, so a Null third argument still gives Null. Tests should pin Abs of the minimum Currency raising Overflow, and DateAdd with 4e11 and NaN counts raising Invalid call.